Today a popup from showPopup always covers the whole key window. If a page raises a popup, such as a reminder to finish setting something up, it stays on screen when another page is pushed over that page or an overlay opens. It also sits above content that has nothing to do with it. A page should be able to say that a popup belongs to its view. That popup should cover only the view, hide and reappear with the view, and take the keys back when it returns.

The DialogPresenter interface has no idea of ownership. showPopup takes a title, a detail, the buttons, the highlighted index and a handler, and the widget presenter always parents the DialogView to host(), which is the key window's top-level. So a page cannot tie its popup to its own life on screen. I will add an optional QWidget owner as the last parameter of showPopup, defaulting to nullptr, so existing callers keep their current behaviour. I will forward-declare QWidget in the header and update the doc comment to describe what an owner does. Making the view a child of the owner lets Qt's visibility do the work: the popup is hidden along with the page, and it sits beneath siblings such as an overlay window.

The other implementations need the new signature too. The fake presenter should record the owner, as a QPointer so a deleted page does not leave a dangling pointer. In DialogView I need to handle being shown again: raise the dialog above whatever the page added meanwhile, and keep the original focus target instead of replacing it. A test should check the parent and geometry, that an overlay covers the dialog, that the dialog hides and shows with the page, and that Return reaches it afterwards.